When a site check fails, the desktop window only shows the "Last access" text. The probe often knows why it failed ("TLS: certificate has expired", "Could not resolve url"), but the user never sees that. Hovering over a panel's last-access label should show the cause of the failure, and a cleared panel should show no stale cause.

Today ApplyPanelUpdate sets the last-access label's text from update.lastAccess and nothing more. ClearPanelTexts clears that label along with the best, worst and alert labels. PanelUpdate is gaining a cause string, empty for an answer or an unnamed failure. So the front end only has to put it where the user is already looking. A tooltip on LastAccess fits because it keeps the one-line label short. The alternative, appending the cause to the label text, would widen the panel and change the "Last access:" wording.

I set the tooltip on every update, not only on failures. An empty cause then clears an old tip once the site answers again. ClearPanelTexts must also reset the tip to an empty QString, since clear() only touches the text. A test should point an https:// site at a server that hangs up at once and check that the tooltip starts with "TLS: ".